The Python `build_tables()` binding gives no way to choose how the Green's function tables store their entries. The tables now default to single precision, rounded to float, which halves their memory. Python users still need to build double-precision tables as a reference, so they can check how far single-precision records drift. The binding should take a keyword `precision` that accepts 'single' (the default) or 'double'. Any other value should be rejected with a clear error. The docstring should explain what each choice means.

Right now the Python `build_tables` binding parses the crust, the depths and six keyword settings. It then releases the GIL and constructs an `lf::GreenTable` from the layers, depths, maximum distance, step, frequency grid and thread count, leaving every later constructor argument at its default. The C++ side now takes a `Precision` after `decay`, with `Precision::Single` as the default. It stores entries as floats, about 80 bytes per depth, distance and frequency. The binding therefore always gets single tables, and Python has no way to ask for the double reference the header describes.

I'll add "precision" as a ninth name in `build_tables_parameters`. The signature's counts of 2 and 6 stay as they are. I'm assuming the 6 bounds the keyword-only settings and not the total, but I need to check how `Signature` reads those numbers. If it counts keyword parameters, it has to go to 7, or else "precision" won't bind. The docstring signature line must also show `precision='single'` and briefly say that 'double' keeps entries as summed and serves as the reference for the default.

For the value itself, I'll take a string and not a boolean or an enum exposed to Python. 'single' and 'double' read naturally, and they leave room for more options later. `to_text` fills a `string_view` that starts at "single", so an omitted argument probably keeps that default, as the other keywords keep their zero defaults. A small helper maps the name to `lf::Precision`. On an unknown name it sets a ValueError that quotes the bad value and returns `nullopt`, and `build_tables` then returns nullptr. I do this check before the crust-shape validation and before the GIL is released, so a bad argument never starts the expensive build. Matching is exact, so 'Single' or 'float' are rejected. That seems better than silently guessing what the user meant.

Because `Precision` comes after `top`, `ring_factor` and `decay` in the constructor, the call has to pass `lf::Top::FreeSurface`, 1.0 and `lf::kEvanescentDecay` explicitly. These match the header defaults, so nothing else changes. Beyond this file, I should check that other bindings which read the capsule, such as synthesis or byte and row accessors, can handle either storage. `rows<Real>` now fails through `ensure` if it is asked for the other precision, and `bytes()` reports by variant. The Python stubs or docs may also need the new keyword.

Tests should cover several points. The default and 'single' should give the same table. 'double' should give a table whose reported bytes are twice those of single. Records synthesized from both should agree within the stated tolerance. An invalid string should raise ValueError with the message, and a non-string should fail through `to_text`'s error.